The fake-cloud upload benchmark carries its own private copies of generic helpers: a xorshift routine that fills chunks with a pseudo-random pattern, a small posix_spawn wrapper that runs a program and captures its standard output, and a reader for a process's peak resident memory from /proc. Other benchmarks probably need the same tools, and separate copies will drift apart. The helpers should live in one place shared by the benchmarks, with this benchmark using them. Its chunk contents, digest, curl handling and reported counters must stay exactly as they are now.

Today the upload benchmark is self-contained. To build its chunk files, ChunkFiles runs a xorshift generator (shifts of 13, 7 and 17) seeded with 0x9E3779B97F4A7C15. The generator writes chunkSize / 8 words into each chunk, which is then hashed and saved. `run` creates a pipe with O_CLOEXEC, points the child's stdout at it, spawns the program with posix_spawnp, reads until EOF and waits. It returns an empty result if the spawn fails or the child does not exit with status zero. `uploadWithCurl` splits that output into HTTP codes. `peakResidentKiB(pid_t)` reads `/proc/<pid>/status` and parses the `VmHWM:` line, returning -1 on failure. The benchmark divides that figure by 1024 and reports it as the `fake_peak_rss_MiB` counter.

None of this is specific to uploading. Filling test data, running an external tool and reading peak RSS are things any benchmark that drives a child process or measures memory will want. I would rather move them into a shared bench support header and call them from there than have a second benchmark copy them. That is why this file should only consume the helpers and define none of them.

The generator state is the subtle part. It starts once, before the loop, and runs on across chunks, so each chunk continues the sequence of the one before. The shared fill routine therefore has to take the state by reference and advance it, rather than reseeding per call. Otherwise the file contents and the digest the benchmark checks against would change. It also has to keep filling exactly chunkSize / 8 whole words, so if chunkSize were not a multiple of eight the tail bytes would stay as they are now. The process runner must keep its exact contract, because `uploadWithCurl` depends on it. An empty answer on spawn failure or a non-zero exit makes the code count differ from `paths.size()`, and the upload then fails cleanly.

For peak memory I plan to make the shared function take the process identifier as a byte string rather than a pid_t. The shared version can then probably also read the benchmark's own process by passing "self", which suits benchmarks that measure themselves rather than a child. At this call site that means passing `QByteArray::number(cloud.pid())`, so the path read and the -1 on failure stay the same. The division by 1024.0 stays here, so the counter keeps its meaning.

Once the helpers move, the local includes for fcntl, spawn, sys/wait and unistd and the `extern char** environ` declaration are dead in this file. I will drop them and include the bench support header instead. QFile is still used for writing chunk files, so its include stays. I should check that the support header brings in what the helpers need on their own. The benchmark target's build rules may also need the new source added.

To verify, the benchmark should build and run with the same chunk files: the digest computed in ChunkFiles should match what it was before. `resumableUploadThroughput` should still see every curl code as expected, with a final 201. It should also report a positive `fake_peak_rss_MiB`. A small unit check of the support code would pin down the rest. Two fills in a row should give the same bytes as one continued sequence. The runner should return empty for a missing program and for a failing exit. The RSS reader should return -1 for a process that does not exist.